When the editor writes a control value to the host, the plugin remembers it so that the echo arriving back in the port is not taken as a host change. That memory never clears. If the host later moves the port back to the same number, the change is silently ignored. Each echo should be ignored exactly once.

In readControls, once a port value is recorded in lastSeen, I compare it with expected[i], which holds what the editor last wrote. A match means "echo" and I skip it. The comparison is a plain load, so expected[i] keeps that number forever. Suppose the host later sets the port back to it, say through automation or an undo after the parameter moved elsewhere. Every such value still looks like the editor's echo, and the parameter never follows. The fix is to consume the expectation on its first match. I use compare_exchange_strong to swap it for a quiet NaN. I avoid a load followed by a separate store because the UI thread may write a newer expectation between the two, and that newer one must not be wiped. The exchange only clears the slot if it still holds the matched number.

One caveat: compare_exchange compares bit patterns, not floating-point equality. So +0 and −0 no longer match each other, and that is worth checking. While here, I drop the unused map member, since the constructor only needs the URID map locally, and I make the UI side's "send if changed" test live in one helper. A test should send an editor value and confirm its echo is ignored. It should then move the parameter elsewhere, have the host write that same number again, and check that the parameter takes it.